The custom layout editor ("自定义画面分割") can leave the layout menu out of date. If the stored custom layouts change while the editor is open, accepting the editor does not rebuild the menu from what is actually stored. If the layout currently in use has disappeared, the window keeps showing it. Accepting should refresh the menu from the stored list and fall back to a single window when the active layout is gone. Rejecting should change nothing.

Accepting the custom-frame editor should treat the settings store as the source of truth. The menu actions should be rebuilt from the saved custom layouts, not from whatever list the window held before the dialog opened. Another program state can save a different list while the modal is up, so anything cached in the window is probably stale by the time exec returns. After rebuilding, I need to check whether the layout in use, here "Wide", still exists. If it does not, the camera grid should drop back to one window rather than keep a geometry that no longer appears in the menu. On reject, both the menu and the grid must stay as they were.

The test should pin down the whole sequence. Start with "Wide" (three cells) on a 2×2 grid and wait for three camera windows. Schedule a singleShot that saves a list holding only "Tall", then trigger action_customframe with the ModalDialogWatcher accepting. It should expect exactly one dialog with the right title, a single menu action named "Tall", and one camera window. Then set the watcher to reject and trigger again, and check that the first entry is still "Tall".